The Win32 GIF test asserts each frame's wait (100, 100, 500, 50 ms), and those waits are also checked where the GIF block decoding is tested. Each fact should be pinned in one place, so this windowing test fails only when placement or disposal on the memory image breaks.

GifImagesLieOnTheMemoryImageWithTheirDisposal builds a four-frame pixel GIF with delays 0, 3, 50 and 5. It checks width, height and frame count, then loops over FrameWaitMs against 100, 100, 500 and 50 before it gets to the real point: how each frame lands on the memory image, the second restoring what was under it and the last clearing its own pixel. The wait mapping (0 and 3 become 100 ms, 50 becomes 500 ms) is a decoding rule, and I take gif_blocks_test to be its home. It needs a look to confirm it covers those exact delay values before I drop the loop here. The same pass is trimming other suites down to what each one owns.

I keep the delays in the GIF as they are, since they shape the frames and the rest of the test depends on them. I drop the waits array and its loop. I reword the leading comment so it says the waits belong to gif_blocks_test and keeps the disposal explanation. The FrameCount assertion stays, because the row checks index frames by count. With the loop gone, the std::uint32_t and std::size_t uses here are fewer. I should check whether the includes are still needed.